A second reading on an ink sheet can replace a doubtful word with a reading of only part of its ink. Today any new word that lands on a doubtful word takes its place, so a sheet that read only the figures of "$8.20" turns it into "20" and drops the dollar sign and the eight. A doubtful word should give way only when the new reading accounts for most of it. New words that together span it, such as "TOTAL" and "22.60" across "TOTAL22.6O", should still replace it. A word read at worse than even odds should still yield to any surer reading.

Right now, as soon as a new word surer by `kSurerBy` overlaps doubts, `Replace` puts every one of them into `m_replaced` and hangs the new word on the first of them in `m_substitutes`. Nothing checks how much of the doubt the new word covers. So "20" over the right part of "$8.20" wins. The obvious fix is a width check inside `Replace`, but that decides one new word at a time. "TOTAL" alone does not span "TOTAL22.6O", and neither does "22.60", so a per-word check would wrongly reject the one case where a split reading should win.

So I will make `Replace` only record an offer: the new word, the doubts it would displace, and whether it still stands. The decision waits until `PutOnto`, when every new word is known. A doubt gives way if its confidence is below `kGuessConfidence`, which I set at 50. A score of exactly 50 is not a guess. Otherwise it gives way if the standing offers, clipped to its box, stretch from their leftmost left to their rightmost right across at least `kCoveredQuarters` quarters of its width. Measuring the span that way means blanks between the new words count. An offer whose doubts do not all give way is dropped, so no ink is read twice and no neighbouring word is half lost. Dropping an offer can shrink another doubt's span, so settling has to loop until nothing changes. Because offers are kept, `Replace` takes its doubt list by value and the caller moves it in. How `m_substitutes` gets filled from the settled offers still needs working through, probably keeping the new words in page order at the first doubt they replace.

The test should pin down four cases. "$8.20" at 69 stays when "20" covers 50 of its 80 units. "$8.2O" at 40 gives way to the same "20". "shovn" gives way to "shown" covering 80 of 100. "TOTAL22.6O" is replaced by "TOTAL" and "22.60" across the gap between them. Each case runs through one sheet placement offset from page to sheet.